The objects-file test UnchangedPartitionWritesNothingAndAChangedOneIsReadBack looks up the reloaded object using the name of an object that the partition reload has probably already freed. Under a memory checker this is a read of freed memory. The test should be clean while checking the same behaviour.

The test creates a parent rock with one child, marks the partition dirty, saves, and then calls reload(p). After that it still calls parent->getName() to find the loaded object with getObjectByName. reload probably unloads the partition's objects and reads them back from the file, so the original StandInObject is probably destroyed by then and parent is left dangling. The lookup only works because the freed memory still happens to hold the old name.

I'll copy the name into a local std::string, parentName, right after the child is added and before the save and reload, and use that for the lookup. I won't hard-code a name, because it comes from world.create and writing it out would tie the test to how names are made. Keeping the original object alive is also wrong, since the partition owns it and the test is meant to read back from the file. The assertions stay as they are: three objects after the reload, and the one found under the saved name sits at (120, 1, 0). This is still the real check that the name and position survive the round trip.